Parts of the sources don't match the project's formatting conventions. In this test file, an include is out of alphabetical order, one long tile initializer runs past the line width, and there is a doubled blank line between tests. Bring it into line so a formatter run leaves it unchanged and reviews only carry real changes.

In this test file, `<set>` sits ahead of `<array>` in the standard include block, so the block is not sorted. The tile list returned by `Twelve()` in the `TilesInOut` fixture is one long line of twelve hex values. After `TheLaidDiscardBlinksThreeTimes` there are two blank lines before the next test's comment. None of this changes behaviour, but a formatter would rewrite all three spots, and that churn would land in unrelated reviews. The same cleanup is going through other sources too, such as collapsing short switch cases onto one line and realigning trailing comments in struct members.

I'll do it the way the formatter would. I'll sort the includes, wrap the initializer after the sixth value with the continuation aligned under the first value, and drop the extra blank line. I won't hand-pick another layout, because that would just be reformatted again. The values must stay the same and in the same order, because tests depend on that exact sequence. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences.